Middle mouse clicks are dropped today: only the left and right buttons turn into mouse-down and mouse-up events. Programs should see middle-button presses too, with left, middle and right each told apart, while the extra side buttons stay ignored.

Right now translate_mouse maps SDL_BUTTON_LEFT to 1 and SDL_BUTTON_RIGHT to 2, and returns early for anything else. The middle button, and any other button, never produces a MOUSE_DOWN or MOUSE_UP event. I could add a third branch that maps middle to 3 and keeps right at 2. Instead I want to pass SDL's own number through unchanged, since SDL already numbers left 1, middle 2 and right 3 in a contiguous run. A single range check against SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT then keeps those three and drops the side buttons above them. I'll add a comment stating the numbering so a reader doesn't need to look it up.

The cost is that right becomes 3 where it used to be 2. Whatever consumes the event's button value, probably the host or EASEL layer, needs a look, and so does any documentation of the values. Tests should pin down three things. Buttons 1, 2 and 3 each yield down and up events carrying that same number. Buttons 4 and 5 yield nothing. The down and up kinds still follow the raw event type.